The simulated receiver reads bit 7 of message 110 the wrong way round. When the console asks for NMEA at a new rate, the simulator switches to KTX Binary instead. It should follow the real convention: bit set means NMEA, clear means KTX Binary. Its $PQTLG,000 handling should also match the console's, so switching tests reflect real hardware.

Today `OnFrame` treats 0x80 in the message 110 payload as `kProtocolKtxBit`, so a set bit selects `SimProtocol::Ktx`. The console sends the bit set to confirm an NMEA rate, so the simulator lands in the wrong protocol. `OnSentence` also has its own parser for `$PQTLG,000`. It upper-cases the field, accepts "1"/"KTX"/"0"/"NMEA", and keeps `baud_` when no rate is given. I will flip the bit's meaning and rename the constant to say NMEA. For the sentence, I will reuse `ParseProtocolAndBaudSentenceData` from protocol/ProtocolSwitch.h rather than fix a second parser that can drift from the console's.

I pass it the body from the comma after the message id onward. A selector of 1 means KTX Binary and anything else NMEA. A missing comma, a failed parse, or a zero rate is ignored instead of keeping the current rate. `Upper` then becomes dead. The header comment needs the new bit meaning and protocol values. The serial test should now call `SendProtocolAndBaud(true, 38400)` and still find the receiver in NMEA at 38400.